The viewer draws the whole graph at a fixed framing, and nothing else is possible. You cannot pan or zoom. You cannot point at a node to see what it is. You cannot search for a name. Names are never drawn. Errors at start-up are also too harsh: a missing or unfit colour ramp image, or an effect that fails, stops the program or passes unnoticed. I want a graph I can explore with the mouse and keys, with labels in view, and with search matches I can step through. Problems should be shown in the window, and the exit status should still report a start-up failure.

Today the application header keeps a `projectionList` display list. `reshape` rebuilds that list from a fixed window projection, so the view is fixed and always covers the same region whatever the user does. The window callbacks send presses and button events to the panel first. A press the panel leaves goes only to the input state, and pointer motion goes to the panel alone. Nothing in the application reacts to the pointer, so there is nowhere to build camera movement, picking or highlighting. `init` also returns early when the colour ramps fail to load, which kills start-up over something cosmetic.

I'll add an `Explorer` member that owns the camera, search and highlight. The application gets entry points for the events the panel leaves: `pointerButton`, `pointerMoved`, `pointerLeft`, `keyPressed` and `specialKeyPressed`. The window code calls these. The fixed projection list gives way to the stored `windowWidth` and `windowHeight`, which the explorer also receives. I considered keeping the display list and composing a camera matrix into it. I decided against it because the worker needs the view state anyway, so it can draw the scene again for just the part in view once the camera rests. Until then the last frame is shown scaled. So in `takeFrame` I call a new `followExplorer` step that settles the explorer with a millisecond clock and passes its `viewState()` to the worker. It also copies the match count, the current match and the tooltip back into the panel.

Labels need a `TextAtlas` and a cache of placed labels. The cache is keyed on the scene, camera, window size and highlighted node, so labels are placed again only when one of those changes. Placing them every frame would cost too much on large graphs.

Error handling moves to `showMessage`, which shows red text in the window until the user dismisses it or another message replaces it. A missing ramp logs to the console, shows in the window, sets `startFailed`, and start-up goes on. `exitStatus` then returns 1. A failed effect and a failed load from the worker also show as messages. Curve shader failure still aborts `init`.

The edge cases are mostly in event routing. The panel must see every button event so it never misses a release. A release must still end a drag on the picture even when it happens over the panel. While dragging, motion over the panel must keep moving the camera, and otherwise it counts as leaving the picture. The same goes for the pointer leaving the window. The wheel arrives as buttons 3 and 4. Tests should pin several things. The exit status is 1 after a ramp failure and 0 otherwise. A drag released over the panel ends. Labels are not placed again when nothing they depend on has changed. Stepping through matches wraps and updates the panel's match count and current match.